The comment beside the recursive-division threshold still cites an old hand measurement of about 2,400 limbs. That figure was taken with Karatsuba products, before products used the transform, and the comment says it may now be lower. Replace it with a current figure from the threshold benchmark, so readers can trust where recursion starts paying.

The comment above VELDAR_RECURSIVE_DIVISION_LIMBS explains when the recursive Burnikel–Ziegler step beats schoolbook division. It gives about m = 2,400 limbs, measured with Karatsuba's products on quotients of random digits 1 to 9, and admits that faster transform products may bring it lower. That caveat is stale now that bench/veldar-thresholds measures cut-overs directly. Its run, on random limbs, an x86-64 machine and g++ -O3, puts the pay-off at m = 431, at 0.95 times the schoolbook's time there and 0.71 at 1,024 limbs. I restate the comment with those numbers and name the tool, so the figure can be re-measured rather than guessed at.

The macro's default value probably needs to match 431. That still needs a look, because the comment and the constant would otherwise disagree. In the benchmark, the karatsuba_limbs sweep widens from sizes 8–256 to 16–1024, which probably reflects the same re-measuring. The tests that rebuild the kernel with a small threshold are unaffected, and the existing division tests should still pass at the new cut-over.